The font-fallback test file does not match the rest of the codebase's formatting. Its trailing comments use two spaces before `//`, and the comments on the Khmer, Thai and emoji name constants are aligned by hand. The file should match the automatic formatting now applied across the project, so that formatter runs leave it unchanged and later edits show only real changes. The test's behaviour must stay exactly the same.

The project is being brought in line with a single automatic formatting style, probably clang-format. Elsewhere that pass re-wraps long calls and splits one-line functions. It also cuts the space before trailing `//` comments from two to one, as in the `// still being created` return in `UIButton::updateContent`. This test file still has the old hand-made layout. `kKhmerName`, `kThaiName` and `kEmojiName` carry comments aligned with varying spaces. The private-use `EXPECT_GT` line ends with two spaces before its comment. So I run the same formatter over this file rather than fixing spacing by hand, because hand fixes would drift from what the tool produces next time.

Only whitespace before comments changes. The string literals, including the escaped byte sequences, and all test logic stay byte-for-byte the same. The formatter aligns the consecutive constant comments itself. Because the Khmer and Thai literals contain multibyte characters, the resulting alignment may look uneven in an editor, and I accept that rather than fight the tool. No new test is needed. The existing fallback tests should pass unchanged, and a formatter check on this file should report nothing further.